When a port cannot be opened or a link breaks, the reason the driver reports is an errno value on some paths and a private code on others. That only means the same thing across platforms by accident. Win32 and Winsock failures have no natural errno. A refused virtual port folder is reported only as "folder", so callers must ask a second function which check failed. Unknown codes fall back to strerror text. Every failure should instead map to one fixed, platform-independent reason, worded the same in English and Russian on Linux and Windows, and comparable directly in programs and tests.

Today `GetLastPortError` returns a plain int. The header documents it as either an errno value or one of a handful of constants placed above the errno range. `kPortErrorFolder` is 0x10000, and `kPortErrorSpeed` through `kPortErrorNoComControl` run from 0x10100 to 0x10104. `PortFolderError(check)` derives a text key by subtracting the folder check from the folder constant. `PortErrorText` takes that int and words it, falling back to strerror for an errno it does not know. On the link side, `gLastError` is an int filled from errno after a failed read, or set to `ENOENT` or `kPortErrorSpeed` directly when opening.

The root of the trouble is that errno is a POSIX vocabulary. The Windows backend has to fold Win32 and Winsock codes into it so that callers can test for, say, `EBUSY` when another program holds the port. Any code the folding misses ends up as strerror text that is neither translated nor stable. The folder case also loses information. A refused folder is a single value, and the reason only comes out through `GetLastPortFolderCheck`, so a caller that wants to tell "open to others" from "not a directory" needs two calls.

I want one closed set of reasons that every backend maps into, and I will make it a scoped enum instead of adding more int constants. With plain ints a raw errno can still slip through silently. With an enum the compiler rejects a comparison against `EBUSY`, and the text table can be complete with no strerror fallback. A `uint8_t` base is plenty.

The set needs to cover what exists now:
- speed and name errors;
- unknown host, connect timeout and no COM control;
- the device-level cases: no device, no permission, in use, not serial, bad settings, device gone, line stalled, too many ports and out of memory;
- the network cases: refused, host unreachable, network unreachable and closed by the server;
- one value per folder check, so `GetLastPortError` alone says which check failed.

I keep `kNone` first and `kFolderCannotCreate` last, so a count derived from the last value can size the text tables. The folder values can then come from a check through a small mapping function rather than the old subtraction trick.

A few edge cases need a decision. On Windows, access denied on a COM port means another holder, not missing rights, because COM ports are not shared. So `ERROR_ACCESS_DENIED` has to become "in use", not "no permission". A timed-out write (`ERROR_SEM_TIMEOUT`) is a stalled line. `ERROR_GEN_FAILURE` and a disconnected device both mean the device is gone. `WSATRY_AGAIN` is an unknown host like `WSAHOST_NOT_FOUND`. Code 0 must map to `kNone`. `GetLastPortFolderCheck` probably stays for callers that want the raw check, but the comment on `GetLastPortErrorText` no longer needs to mention the folder specially.

Beyond the header, the low-level layer now reported through `serial.h` and errno has to pass the reason out explicitly. `port::Open` and `port::ReadByte` should take an out parameter for it, so the link code stops reading errno and `gLastError` becomes the enum. Opening at an unsupported speed at that level should report bad settings. The Windows side needs one function that turns a system code into a reason. The comment on `OpenPortByName` must name the new value. `PortErrorText`, `LineSpeedsText` and the callers in the command-line programs and windows still need a look to see how they switch on the error.

Several tests should pin this down:
- A second holder gives `kInUse` along with the "in use by another program" text.
- Each refused folder gives its own folder value, and the planted-folder test should compare against the mapping from its check.
- Bad names give `kName` and bad speeds give `kSpeed`, with the existing texts unchanged.
- The direct low-level open reports `kBadSettings`.
- Under Wine, a table of Win32 and Winsock codes checks each against its expected reason.